Global shortcuts through the desktop portal fail to bind on some portals. The portal documents the CreateSession session handle as a string, but some portals return it as an object path. When that happens, binding gives up. Either form should be accepted so that shortcuts keep working on those desktops.

Today PortalShortcuts::bind reads "session_handle" from the CreateSession results with toString() and returns false when the result is empty. When a portal answers with an object path instead of the documented string, the QVariant holds a QDBusObjectPath. toString() probably does not turn that into the path text, so the session comes out empty. Bind then fails and nothing goes into sessions_. The fix is to check the variant: if it can be converted to QDBusObjectPath, take its path(), and otherwise keep using toString(). I want the string case to behave as it does now. The empty check stays in place so a missing handle still fails.

A test should send both forms, a plain string and an object path, and confirm that bind stores the same session text for each. It should also confirm that an absent handle still makes bind return false. I still need to check that canConvert<QDBusObjectPath> does not also return true for a plain QString variant. If it does, a string would go down the object-path branch, and the result for that case needs to stay correct.